The burn-step windows (burning, verifying, erasing) expose their internals as public members: a `bool_Done` flag, `Timer1`, and `tmr_Elapsed`. Every subclass must remember to start the close-watch timer itself. Ending a step and watching for that end should be something the window handles on its own behind a clear interface.

Today VerifyingDialog sets the public `bool_Done` from its DiscVerifier::Finished handler, starts `Timer1` in its constructor so that Timer1Timer notices the flag and closes, and drives the elapsed display from the public `tmr_Elapsed`. Burning and erasing dialogs repeat the same `Timer1.start()` call. If any of them forgets it, the window never closes. The base BurnStepWindow now starts its own end-watch timer in its constructor and offers EndStep() and StepEnded(). The elapsed timer becomes the protected `m_elapsedTimer`.

So in VerifyingDialog the Finished lambda calls EndStep(). The `Timer1.start()` call goes away, and the elapsed connection and showEvent switch to `m_elapsedTimer`. I keep `bool_Done` as a reference to the flag only because the burn window still writes it. That window probably needs a look and should later call EndStep. The burn test should check StepEnded() rather than the flag.